Several test sources no longer match the project's formatting style. Some lines run past the column limit, hand-aligned trailing comments drift out of line, and a few table initialisers are wrapped by hand in ways the formatter would redo. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The test files should read as if the formatter had produced them, while every test keeps exactly the same data, cases and behaviour.

The disk extraction tests are the file I am working on, and they are readable today. The trouble is that they do not match what the formatter produces. The `ASSERT_EQ` around the `sscanf` in `expect_success_output` runs past the column limit. So does the directory-entry name-padding loop, which writes `0xA0` after the name. The `DiskFile` constructor's initialiser list puts several members on one line. The trailing comments in `disk_files()` and in the case tables are padded to columns that the formatter would not pick. The other test files, for clip programs, kelp search and VIC-II rendering, have the same kinds of problems: one-line `for` bodies that are too long, long calls, and a `struct Case` crammed onto one line.

The cause is that the sources differ from what the formatter would produce. So the fix is to run the formatter over them and accept what it produces. I could instead fix only the lines that are too long and leave the hand alignment alone. That would not help, though, because the next person who formats the file would get the rest of the changes anyway. The aim is that running the formatter on these files again changes nothing.

The part that needs checking by eye is the data tables. The formatter rewraps brace lists into columns. That is harmless only if no element is lost, duplicated or reordered. The `per_track` table in the fake disk image goes from thirteen values per row to twelve. I count it again after the reflow: a leading 0, then seventeen 21s, seven 19s, six 18s and five 17s, in the same order as before. The `sector()` lookup depends on that sum, so an error there would quietly shift every sector offset.

The case arrays need the same kind of check. In `ReadsSwitchesOnlyAfterTheThirdArgument` the switch cases are packed into wider rows. The order must stay `{}`, `-h`, `/H`, `-header`, `-x -H`, `-x`, `/home/x`, `h`, with the same expected flags. In `MatchesNamesAsTheUnderscoreForm`, `MY_GAME2` and `my_game_` now sit on separate lines. I have to make sure each comment stays on the entry it describes. The padding comment belongs to `my_game_`, and the "POSIX path" comment belongs to `/home/x`.

Trailing comments are a small edge case. In the `ExtractsEveryClosedProgramByteForByte` table the formatter aligns the `LOCKED` and `lower` comments to the comment on the `xfile` row. That looks odd, but it is what the tool produces, and fighting it would undo the point of the change. The `"lo#77#65r"` entry and its comment stay exactly as they are, because only whitespace may change anywhere.

Since nothing here changes meaning, the check is the existing suite, not a new test. Every test in these files should build and pass with the same results as before. This covers the byte-for-byte extraction, the name matching, the switch parsing, the ClipProgram layout checks, the KelpSearch comparisons against a plain scan, and the Vic2Render mismatch counts. Running the formatter once more in check or dry-run mode over the touched files should report nothing. If it still reports something, probably a setting in the project's formatter config differs from what I assumed, and that needs a look before anything else.